When a deleted file on a FAT volume was written around clusters that live files still hold, saving it gives wrong bytes. The saved data runs straight through the live files' clusters instead of continuing past them. Such deleted files should come back as written, starting from their first cluster and passing over clusters that live files own. Where a deleted file's first cluster is now held by a live file, the save should still complete, and the saved path should be listed as possibly overwritten so the user knows not to trust it.

A deleted FAT entry keeps only its first cluster and its size, because the chain in the FAT is cleared. The existing save tests cover volumes where deleted data sits in one contiguous run, so reading clusters in order from the first one works there. It probably fails once live files have clusters inside that run: the saved bytes pick up other files' contents. Stopping at the first live cluster would cut the file short. Taking the next free clusters, and passing over those that live files own, matches how a simple allocator places data around existing files, so that is the reading I want for deleted files. I still need to check how the saver builds its set of live clusters and feeds it into the deleted-file read.

There are edge cases that cannot be fully solved. If a later file took some of a deleted file's clusters and was then deleted too, those clusters can't be told apart from free space, so the result differs from the original. That is expected, not a failure. If a live file holds the deleted file's first cluster, the start of the data is gone. That file should still be saved, but it must appear in the possibly-overwritten note under its saved name, which keeps the underscore from the deleted entry.

For the test I need a FAT32 image built with deleted files around live clusters, plus its manifest entry, which probably means extending the image generator. The test selects everything, saves, and pins exact results: seven files the same, exactly OLD/early.bin and the three GAPS files different, nothing missing, and a note made of kMsgPossiblyOverwritten followed by the path of OLD/_arly.bin.